When a FIFO, a socket, a device, or a huge file sits where a user-folder file belongs, the game still tries to open it. It can block on a FIFO, read a device without end, or choke on gigabytes. It should instead fall back to the shipped file (or none), log the path and the reason, and refuse to write over or delete that entry.

Today the user folder is listed and every entry is registered as a user file. The only exception is links that loop, which fall back. The held-file map, m_held, maps a lower-case name to a bare path. openWrite then refuses a held file with one fixed reason, "it is damaged and no copy of it could be kept". That reason is false for a FIFO or an oversized file. readFile also stores the stream size in an int32_t, so a file of 2^31 bytes or more overflows.

I'll declare whyNoUserFile(path) beside userFilePath. It returns why a path cannot be a user file: not a regular file, or larger than MAX_USER_FILE_SIZE. It returns an empty string when the file is usable. At construction, each user entry with a reason is logged, held and left out of registration. Packs only get the regular-file check, because they can legitimately be large. m_held becomes a map to a small struct holding the path and the reason, so openWrite reports the true cause. readFile reads the size as 64-bit and rejects anything above INT32_MAX. Tests should pin down each case: a FIFO, a symlink to /dev/zero, a file of 2^31 bytes, and one of exactly MAX_USER_FILE_SIZE that is still used. For the held ones they should check the fallback, the log text, the refused write with its reason, the refused delete, and that the entry is left untouched. The settings test needs the same cases.